The bake benchmark only measures one way of baking. It forces every element to bake separately (one image per object, merged afterwards), so it says nothing about how the single-pass path, with one shared image per map, performs on the same scene. We need to compare the two to decide which to use and to see how each scales when objects are copied. The benchmark should time every element in both modes on the same unwrapped atlas and print which mode each row belongs to. The header comment should describe this.

Today the benchmark loads the models and clones each original node COPIES−1 times, moving the c-th copy 1000*c units along x. It unwraps everything into one 1024 by 1024 atlas, taking gutter and padding of 4, and sets s.bakemode to Separate once before the unwrap. It then loops over DiffuseMap, NormalsMap, CompleteMap and AmbientOcclusion. For each one it creates a single entry, sets any "Samples" parameter to 16, times Bake(key) with steady_clock, and prints the element name, the seconds, and 1024*1024/seconds as texels per second. Every row is a Separate bake, so the single-pass mode is never measured.

What I need is both modes timed on the same atlas so the numbers can be compared directly. The simplest approach is a nested loop. For each element I run SinglePass and then Separate, and I set s.bakemode inside that inner loop. The fixed assignment before the unwrap goes away. I am assuming the unwrapper does not read bakemode, because it runs before the mode has any effect on a bake. That should probably be confirmed, since without the assignment s.bakemode holds whatever default it had when the unwrap runs.

I could have run the whole element list once per mode, with the mode loop on the outside. Keeping it inside puts the two results for each element on neighbouring rows, and that makes the comparison easy to read. The entry is rebuilt for every bake, so each run gets fresh parameters and there is no state carried over from the previous mode. The mode loop iterates over ints, int(SinglePass) and int(Separate), because s.bakemode is apparently stored as an int. I compare against SinglePass to pick the label.

The output gains a mode column. It uses %-12s in both the header and the rows, and the values are "single pass" or "separate". "single pass" is 11 characters, so it fits the column. The seconds and texels-per-second formats stay as they were, and a row still ends in "  FAILED" when Bake returns false. The message dump after the loop is unchanged. I'll also fix the header comment to describe the single-pass bake (one caddy per map) and the separate bake (one image per object, merged). While I'm in the file I'll join the CloneNode call onto one line, which is a formatting change only.

There is one caveat about the numbers. Each element is now baked twice in succession, with single pass always first. Any warm-up cost, such as caches or lazy initialisation, will probably land on the single-pass row. I'll keep that in mind when reading the results rather than adding a separate warm-up bake. Both bakes write into the same outpath, so the second one overwrites files from the first. That is fine for a benchmark, but nothing in the output should be treated as a lasting artifact.

To check the change, I should see eight rows, two per element, with both mode labels present. A failed bake in either mode must still show "FAILED" on its row. Running with COPIES of 1 and then a larger value should show how each mode scales per object, which is the reason for making this change at all.